Every SampleRecord allocates five large curve buffers of MaxCurvePoints doubles through value-initialised new[]. That fills each buffer with zeros up front and commits its memory even when most points are never used. Records should cost less to create and hold less resident memory, and the curves must still start out all zero.

Right now NewCurve returns a std::unique_ptr<double[]> built from new double[MaxCurvePoints](). The trailing parentheses value-initialise the whole array, so the constructor zeroes five full buffers for every record. I want to get the curves from the platform's zeroed-page allocation instead, so the zeroes come from the OS without the memset cost. Because those pages have to be returned through their own free routine and that routine needs the size, the default delete[] no longer fits. So the curve type becomes CurveArray, a unique_ptr whose deleter, CurveArrayRelease, calls FreeZeroedDoubles with MaxCurvePoints.

The header has to declare CurveArray and the deleter, and the five curve members need to switch to that type. Anything else that names unique_ptr<double[]> for a curve, such as copy or move paths that rebuild curves, probably needs a look too. A null pointer reaching the deleter is worth checking, since unique_ptr normally skips null and FreeZeroedDoubles should not see one. Tests should check that a fresh record's curves read all zeros across MaxCurvePoints, and that destroying a record or moving from one releases the buffers cleanly.